The record selectors down the left of a grid pane, and the corner above them, are private classes inside the grid view. The row-selection logic they drive also lives there: the anchor row, the Ctrl-drag select-or-clear flag, and the mapping from modifiers to selection commands. All of it sits mixed in with cell painting, geometry and keyboard moves, and it works only through friend access. That makes the selectors hard to reason about, reuse across split panes, or test on their own. I want them to be a self-contained part of the grid that behaves exactly as it does today.

Today GridView declares two nested classes, Selectors and Corner, and makes Selectors a friend. Selectors paints one empty vertical header section per row on screen, sunken while that row is selected. A left press calls the view's selectRowsTo with anchor true, and a drag calls it again with rows found through rowAtClamped. Corner paints one raised section and calls selectAll on a left press. The real work is in selectRowsTo in the selection source file. It turns modifiers into a command via commandFor: Shift gives SelectCurrent, Ctrl gives Toggle, otherwise ClearAndSelect. It moves the current index without updating, keeps m_rowAnchor, and on a Ctrl press records m_ctrlDragFlag, so a Ctrl drag selects or clears as its first row did. It then selects whole rows from the anchor to the target and emits recordSelectorsUsed.

The problem is ownership, not behaviour. Selector state (m_rowAnchor, m_ctrlDragFlag) sits in the view's members, next to layout fields that have nothing to do with it. The painting helper and the mouse handling live in the view's main source file. The only thing tying them together is the friend declaration. With the grid being split into panes that share one model and selection, I want the selectors to be a widget that owns its interaction and reports outcomes, not one that reaches into the view.

So I will move the two classes into their own header and source, as GridRecordSelectors and GridSelectorCorner. selectRowsTo, commandFor, the anchor and the Ctrl-drag flag go with them. The selectors then emit a rowsSelected signal, and the view connects it to its existing recordSelectorsUsed signal, so outside listeners see no difference. I considered leaving selectRowsTo on the view and just making it public. That keeps the anchor state split from the widget that defines its meaning, and it leaves the view with a public method whose modifier semantics only make sense for the margin. The view still has one hook into the anchor: reset. It currently sets m_rowAnchor to -1, so it will instead tell the selectors to forget the anchor.

Dropping the friend means the selectors can only use the view's public surface. rowAtClamped has to become public, with its comment saying it returns -1 for none. topRow is already public. The selectors also need the row count, the row height and rowAt. rowCount stays private in the header, so the moved code probably has to take the count from the model or through another public accessor. I need to check each of those call sites when I move the code. The construction in GridView changes to the new types, the QMouseEvent and QStyleOptionHeader includes leave the view's source, and the class comment points to the new component instead of describing press and drag itself.

The edge cases must carry over unchanged. Nothing is selected when there is no selection model, when the row is out of range, or when the model has no columns. A stale anchor at or beyond the row count gets replaced by the target row. Shift keeps the existing anchor on a press, while a plain or Ctrl press resets it. A Ctrl drag after the first row adds Current so that it extends rather than stacks. A release clears the pressed state and the last row, and a drag only reacts when it reaches a new row.

Tests should pin down several things. A plain press selects exactly one full row and moves the current index to it. A Shift press extends from the earlier anchor. A Ctrl drag that starts on a selected row deselects the rows it crosses. Dragging above or below the viewport clamps to the first or last row. After a model reset, a Shift press anchors at the pressed row rather than an old one. A corner press selects all cells. recordSelectorsUsed fires once per selection made from the margin, and not at all when nothing could be selected.